The multi-byte decoders (Shift_JIS, Big5, GB18030, and probably others) each carry their own copy of the same outer loop. Each one sets up the output buffer, copies ASCII runs, reserves space before every non-ASCII character, and repeats the same handling of single-byte errors and bad trail bytes. Because of this, the decoders can drift apart, and a fix to one can be missed in the others. I want these decoders to share that common handling, with every decoder's output unchanged byte for byte, so each file only describes what is specific to its encoding.

Right now decode_shift_jis runs its own loop over the input. It sizes a Utf8Output at size + size / 2 + 16, sends bytes below 0x80 to copy_ascii_run, and reserves kMaxUtf8Length bytes before each non-ASCII character. It then handles 0x80, the half-width katakana range 0xA1–0xDF, and lead/trail pairs. Every error branch is written out by hand. An invalid lead, or a lead that is the last byte, gives one replacement and advances by one. A pair that maps to nothing gives a replacement and skips one byte when the trail is ASCII, otherwise two. Big5 and GB18030 repeat the same setup and the same tails. GB18030 also keeps a private in_range helper.

I'll move the shared loop into a common header, which I'll call encoding/byte_decoder.hpp. It provides a decode_bytewise function that takes the input, the worst-case output per character, and a per-character callback. The callback receives the input pointer, the size, the index by reference and the output pointer, and returns the new output pointer. The loop owns ASCII copying and the reserve, and in_range moves into the header for all decoders. Two small helpers cover the repeated tails. put_single_error writes a replacement and advances by one. put_double_byte either emits the code point and advances by two, or writes a replacement and advances by one or two depending on whether the trail is below 0x80. I prefer a callback that returns the output pointer over a table-driven or virtual design, because it keeps each decoder's logic inline and readable, and the lambda can be inlined.

The reserve size has to stay a per-decoder argument. Big5 can write two code points for a letter with a combining mark, so it passes 2 * kMaxUtf8Length, while Shift_JIS passes kMaxUtf8Length. In the callbacks, the index must be advanced before the return expression, since the write now happens in the return. The user-defined range 8836–10715, which maps to 0xE000-based code points, must keep its pointer computation exactly as it is.

Tests should confirm that output is unchanged at the edges. For Shift_JIS that means a lone lead byte at the end of input, 0x80, the 0xA1 and 0xDF endpoints, and a lead byte with an ASCII trail that maps to nothing, where the ASCII byte must still decode on its own. It also means a non-ASCII trail with no mapping, which must consume both bytes. Matching cases for Big5 and GB18030 should cover the two-code-point characters and truncated four-byte GB18030 sequences.